Covers embedded in audio files are ignored: when an album is loaded from its tracks, a picture stored inside the files (for example an iTunes cover in an .m4a) never reaches the sheet. The embedded front and back covers should be picked up and placed like dropped picture files.

The tag reader already has test fixtures that build audio files by hand: nestedAtomsM4a and nestedChaptersMp3, which produce pathological files to stress the parser. To test that embedded covers come through the child process as front and back pictures, I need a well-formed .m4a that carries one. I'll add m4aWithCover(png), which writes an ftyp atom and then moov, udta and meta. The meta atom holds a version/flags word, an "mdirappl" hdlr and an ilst whose covr atom wraps a data atom. That data atom carries type 14, the iTunes code for PNG, then four zero bytes, then the given bytes. A small local lambda sizes each atom as 8 plus its content, using bigEndian32. The file needs no audio, since only the tags matter.

A test should check that the PNG comes back unchanged in frontPicture. It can also check that a second file in the batch with the same cover gets an empty field, as the header promises. The reader is also changing: it now resumes its search for a line end where the last read stopped, because a base64 picture arrives in pieces, and a large enough PNG would exercise that path. The decoded bytes should load through keepEncoded, which reads JPEG, PNG, GIF, BMP or WebP by their first bytes.